The main window's header still refers to the data and settings types by their old, opaque names: TVESKRNData, TVESKRNDosesData, TQzProgramPreference, TQzProgramOptionsDialogType and TQzOptionsPages. The public member that opens the options editor is called OptionsDialog, the same name as the dialog class itself, which misleads anyone reading it. The rest of the code is moving to descriptive names: bioassay data, dose data, program settings, options page and options pages. The main window's header should use those same names so the code reads consistently. Behaviour stays the same.

The main window header forward-declares TVESKRNData and TVESKRNDosesData and keeps the two loaded datasets as unique_ptrs of those types. It exposes them through DPUIData() and DPUMData(). It also defines OptionsEditor as a std::function taking TQzProgramPreference& and TQzProgramOptionsDialogType, and stores FOptionsPages as TQzOptionsPages. The types are being renamed across the project to BioassayData, DoseData, ProgramSettings, OptionsPage and OptionsPages. The application context's accessor is becoming Settings(), and the options form class is becoming OptionsDialog. Once the header uses the new names, the old ones would stop compiling.

The options form class taking the name OptionsDialog is exactly what forces the member rename. If the public OptionsEditor member kept the name OptionsDialog, it would hide the class name inside TMainForm, and every use of it would be ambiguous to read. I'm renaming the member to EditOptions, which also describes what it does: it edits the preferences and reports whether they were accepted. The constructor parameter can stay optionsDialog, since it is only a local name.

In the source file, the constructor initializer and the default lambda switch to EditOptions, and the lambda's parameter types change. The help menu's "Options..." action calls EditOptions(FContext.Settings(), poGeneral). aExportDosesExecute uses ProgramSettings and DoseExportResult. The tests that assign TMainForm::OptionsDialog to replace the real dialog also need to move to EditOptions. I still need to search the test suite for every use of the old name. Other files rename their enum values too, such as poVESKDataDir becoming poDataFolder, so any such use in the main form needs to follow.

This should not change behaviour. DPUIData() still returns the dose data and DPUMData() the bioassay data; only the spelled type names change. The key check is that the project builds and the existing main form tests pass unchanged apart from the rename. That matters most for the tests that inject a fake options editor through EditOptions and check that cancelling leaves the settings alone.